The same Arial pixel-size fonts and the navy title-strip styling are built by hand in several places: the data grid, the menu buttons, the login panel, the table editors and the edit lock. We want one shared place for these looks, so the screens stay consistent and can be changed together.

Today the DBGrid constructor builds two fonts inline. The cell font is Arial at pixel size 16. The header font is Arial at 13 pixels, bold. The row height is set from QFontMetrics of the local grid font plus 4. Other screens repeat the same pattern. The table editors and the login panel each keep a private arial(pixels, bold) helper, and the login panel also has a setTextColor helper. The editors hold the title-strip code and an OnResize event filter. I want all of this moved into one shared looks header, and this file should use arialFont from it like the rest.

In the grid I call setFont(arialFont(16)) and give the header arialFont(13, true). I then take the row height from font() instead of a local variable. That only works if setFont runs first, which it does. A check should confirm that the pixel sizes, header bold and section height come out the same as before. I should probably also look at what arialFont's default for bold is.